When a download recreates a phone folder tree on disk, it sets each made folder's time to the phone's listed time at the very end. If one of those folders is renamed away and replaced with a link while the download runs, the final time-setting step follows the link and changes the times of folders somewhere else. It should skip any folder reached through such a replaced folder. Separately, the "place unknown" message should simply say the phone's folder is not known, without promising to re-list from the root.

Today KeepFolderTimes walks the made folders deepest first and calls utimensat with AT_SYMLINK_NOFOLLOW. That flag only protects the last path component. If "Pictures" becomes a link after "Pictures/2005" was made, the call for "Pictures/2005" goes through the link and touches a folder outside the batch. I don't want to open each folder by descriptor and redo the walk. Instead I'll record for each made folder how many of its path parts lie below the batch's target; folderPath.size() probably gives that. Just before setting the time, I'll lstat each of those parts and require that it is a real directory. A folder whose chain fails that check is skipped, like one with no listed time. The pair list becomes a small struct with the path, the listed time and this depth, and DownloadFiles fills it. The check leaves a small window between lstat and utimensat, but it closes the case of a swap made during the long transfer.

The test makes "Pictures/2005" and then, from onPump, renames Pictures away and puts a link to a temporary dir holding its own "2005" in its place. It asserts the swap happened and that the outside folder's mtime is unchanged. PlaceUnknownMessage drops the "listed from the root again" clause, and I'll add a PlaceLost helper for lost moves. So the MakeRemoteFolder test should look for "not known" rather than "root".